Callers of FileStretch cannot ask whether a given range of bytes lies inside the stretch without also copying those bytes out through readAt. They should be able to check coverage on its own, for example to decide whether to fall back to the file. The answer must match what readAt accepts.

Today readAt does the bounds check inline. It takes the held size from fBytes and requires three things: offset is at least fAt, offset minus fAt is no more than held, and length fits in what remains after that point. If all three hold, it memcpy's the bytes (skipping the copy for a zero length) and returns true. The check is written so that offset - fAt is only computed once offset >= fAt is known, and then bounded by held, so nothing underflows. A caller that only wants to know "is this range here?" has to supply a buffer and pay for a copy.

I'll move that exact expression into a public const predicate, holds(offset, length), declared in the header next to readAt, and have readAt call it. That way the two cannot drift apart. Rewriting the check some other way risks an unsigned overflow, such as offset + length. A zero-length range at the very end (offset - fAt == held) still counts as held. Tests should cover the range exactly at the end, one byte past it, an offset below fAt, a huge length, and that holds agrees with readAt in every one of those cases.